Every round-based benchmark parses the same command line on its own: --count and --where, and --reps, --time and --only with their values. The copies can drift apart. Each benchmark should read these flags identically, so the options behave the same everywhere. Each benchmark's own extra options must keep working.

Today each benchmark's main loop checks for --count or --where. Either one sets count, and --where also sets where. After that comes a chain of value options. --reps takes atoi clamped to at least 1, --time takes atof clamped to at least 0.01, and --only stores the text. The synth benchmark and the reverb benchmark both hold this same code, with small differences. The synth one keeps only as a const char*, while the reverb one interleaves the shared options with its own --filter and the old --benchmark_filter= forms. Since the shared rounds header is already included by the synth benchmark, I'll put two small inline helpers there. Each one returns false when the argument isn't its own, so callers can chain them and keep their own options and usage errors. I'm not writing a single parser that owns the whole loop, because each benchmark handles a missing value and unknown options differently.

Only becomes a std::string, which the synth benchmark has to adopt. The reverb benchmark's only probably needs checking too. The header needs cstdlib for atoi and atof. A test should cover a few things. Repeated --count and --where must keep where set. --reps 0 has to clamp to 1 and --time 0 to 0.01. Unrecognised options must return false without touching anything.